The export register code compares the layout and stage choices against bare integers, such as layout 0, 1 or 2 and stage 2. These numbers say nothing at the point of use and are easy to get wrong. The choices should be named values that read clearly and that the compiler checks, with no change to which rows or layouts an export produces.

At present `ExportChoice` carries `layout` and `stage` as plain ints, and this file tests them against magic numbers. When the stage is 2 ("Μόνο τις Ενεργές Δηλώσεις"), a non-latest export keeps at most one amendment row. When the layout is 2, a latest export caps properties at 1. `ExportRegister` sends layout 0 to `ExportRegisterFull` and layouts 1 or 2 to `ExportRegisterLatest`. Any other number falls through silently and nothing is exported. Now that the choice holds an `ExportLayout` and a `StageChoice`, I write these conditions against the named values: `StageChoice::Active`, `ExportLayout::LatestFirstProperty` and `ExportLayout::Full`.

With an enum that has only three members, the "1 or 2" test becomes a plain else. The unreachable fall-through goes away, and out-of-range numbers from stored templates are clamped to Full where they are read. The template store, the filter persistence and the tests also switch to the enums. Tests should still check that the Active stage keeps one amendment and that the first-property layout keeps one property.